The card area of the game window is not wired up. Pressing, double-clicking, hovering or dropping onto the deck card, the discard stack, or a player's face-up card or number-side stack does nothing through the input layer. The card menu commands and buttons (FILP DISCARDS, DRAW "deck0", DISH "deck1", CUT DECK "shuffle", SELECT CARD "Command4") cannot be looked up by their entry names either. The card area should respond to input the way the icons and spaces already do, with the window told about every change, and those commands should be reachable through the menu table.

The input layer already covers icons and spaces. For example, dropOnSpace does its work and then calls g.changed() so the window refreshes. The menu table that menuCommands builds once holds only what addCoreMenus registers. The card logic exists on the cards side (deckCardPressed, faceCardDropped, numberStackDoubleClicked and so on), but nothing in the input layer calls it. The window therefore has no entry point for the card area, and the card menu names cannot be found.

I plan to add thin public entry points: pressDeckCard, pressHandStack (button 1 left, 2 right), the double-click, hover and drop variants, and so on. Each one forwards to the card function and then calls g.changed(). There are twelve of them, so writing the same forward-then-notify body each time would invite a missed g.changed(). Instead I'll use a small file-local helper, changedAfter. It runs the callable, calls changed, and passes the return value through. It uses `if constexpr` on `std::is_void_v` so the void handlers and the bool "may drag" press handlers share one helper. The order matters: the result must be captured before changed() runs, and changed() must run even when the press returns false. That keeps the behaviour consistent with dropOnSpace. The header also needs an addCardMenus declaration, and the table builder must call it after addCoreMenus. If a card name ever clashed with a core name, map assignment would let the card entry win, though none should clash. The state-variable table probably gets a matching addCardVars, and LevelState gains a cardsDrawn count.

Tests should check three things. First, each entry point triggers exactly one change notification. Second, the press functions return the card handler's result unchanged. Third, menuCommand finds "deck0", "deck1", "shuffle" and "Command4", and the core commands such as "mnurestart" still resolve.